The compact incremental encoding for a single typed character is still bigger than it has to be. Each character carries its text object and its right origin explicitly, even though both are nearly always the same as those of the left origin. A deletion also names the object separately from the element. For live collaborative typing, where every keystroke goes out on its own, these bytes add up. The wanted outcome is that a typed character fits in at most 13 bytes and a backspace in at most 12, and that both still round-trip exactly.

Today the test for a typed character allows up to 15 bytes. By its own comment that is the frame 2, the previous change 2, the time 2, the character 5 (head, object, origins, its byte) and the check 4. A backspace is capped at 13, with the character taking 3 bytes (head, object, element). In ordinary typing the object is redundant. A new character's left origin is already an element of the same text, and its right origin is normally whatever followed that left origin. So the encoder can leave both out when they are implied, and the decoder can rebuild them from the left origin. A deleted element likewise already says which object it lives in, so the deletion can drop the object and keep only the head and element.

The cases that don't fit still need an explicit form. These include an insertion whose right origin differs from the left origin's, and one with no left origin at the start of the text. The head byte probably has to carry flags that tell the decoder which fields are present. The encoder and decoder change in the other files. Here I tighten the test's limits to 13 and 12 bytes and update the comments. The test must still pin down that b's heads match a's after each load, that the time and actor survive, and that the text reads "shared" after the backspace.